The source files don't follow one consistent layout. Include lists are out of alphabetical order, some calls that fit on one line are wrapped, and some lines run past the line-length limit. Other calls are split in uneven ways. I'd like the whole codebase in one uniform style, set by the project's formatter, so that later edits produce clean, purely semantic differences and reviewers stop arguing about whitespace.

In this test file, the include of the exception header sits between the edit and form headers instead of in sorted order. QtEndian comes before QTest even though a case-sensitive sort puts QTest first. In the Windows-1251 key-press test, the Alt+Shift call that sends the Cyrillic "ф" runs past the column limit on a single line. None of this changes behaviour. The other files have the same kind of drift: short function bodies spread over several lines, `.arg` chains wrapped by hand, and continuation operators that are indented inconsistently.

I plan to run the formatter over every file instead of hand-fixing only the most visible spots, because partial manual edits would drift again. So the include blocks get sorted, the long `sendKeyEvent` call gets wrapped with its modifiers aligned under the opening argument, and nothing semantic changes. The expected key vector and the read-only memo check stay exactly as they are. The main risk is that reordering includes exposes a header that silently depended on something included earlier. A full build and the existing test suite, such as the form behaviour and page executable tests passing unchanged, are the checks that matter. No new test is needed.